Pattern detection over a very large text currently runs to completion even after the caller has asked to cancel. A request carrying thousands of addresses can keep a worker busy long after it is abandoned. Detection should stop promptly and report cancellation when the operation is cancelled.

The local pattern detector's `detect` walks the whole text and returns every match. The other changed tests suggest that detection results are now also gathered from strings that are never rewritten, and that a value repeated thousands of times is expected to work. That makes long detection runs likely. A cancelled request should not have to wait for them. The project already has a cancellation mechanism in `detect/cancel_state.h`: a `CancelState` that can be cancelled, a `CancelScope` that installs it, and `OperationCancelled` that gets thrown. The right fix is for the detector's scanning loop to check the ambient cancel state now and then and throw `OperationCancelled`. Threading a flag through the `detect` signature would be the other option, and I avoid it. I still need to check exactly how the other scanning code polls that state.

The test builds a text of 5,000 distinct addresses, so the work is real, and it cancels the state before installing the scope. Because of that, the result cannot depend on timing. It should pin down that `detect` throws `OperationCancelled` rather than returning a partial list. Whether the check runs per match or per chunk of text is open. It has to fire at least once on a long input.